When the launcher replaces a file, it swaps names with the existing file and deletes the old one afterwards. If the process is killed in that moment, the old file stays under a temporary name. No start of the launcher is sure to find and remove it. The swap should happen only where a later start cleans up such leftovers. Anywhere else, the file should be renamed over the target as before.

Right now replace_file swaps names by exchange whenever the source carries a temporary name. The old file then sits briefly under that name. The comment leaves a crash at that point to "the sweep", but nothing ties the swap to a folder that actually gets swept. The download code does the same thing: it gives the finished partial file a temporary name and then swaps it in. My plan is to have this process record the folders where it makes temporary files, so the next start can sweep them. A swap is allowed only when list_temp_folder succeeds for the source's parent folder. In every other case the existing rename-with-retries path runs. write_file_atomic and the copy fallback list their folder before they create the temp file, so a kill mid-write is also covered. I also need to update the header comments for replace_file and write_file_atomic to say this.

Startup registers the list location under the data folder and sweeps the listed folders on the settings thread. The benchmark subject also lists its folders, but only when the header exists, because an older build should still be measured the way it ran. The download test should check that replacing a file, a link or a folder gives the same result with swap or with rename. Since that test may now run twice, its second-link setup has to remove any leftover link first.